The program's embedded manifest does not declare DPI awareness. On high-DPI or mixed-DPI multi-monitor setups, Windows therefore bitmap-scales the windows, and text and UI come out blurry. The manifest should declare per-monitor DPI awareness, using the v2 mode where available and falling back on older Windows. The resource test should check this.

The ProgramResources test reads the RT_MANIFEST resource with ID 1 as a string. It checks for the asInvoker execution level, uiAccess="false" and the five supportedOS GUIDs. Nothing in the manifest sets DPI awareness, so the process probably runs as DPI-unaware and the system scales its output, which blurs it. The fix belongs in the manifest source that the resource script embeds, probably next to the existing trustInfo and compatibility sections. I still need to check where that file lives. I prefer the manifest over calling SetProcessDpiAwarenessContext at startup, because the manifest takes effect before any window exists and fits how the test already verifies properties.

For range, I include both elements. dpiAwareness with "PerMonitorV2, PerMonitor" is read on Windows 10 1607 and later, and there the first supported value in the list wins. Older systems ignore dpiAwareness and fall back to dpiAware, which gets "true/pm". Each element needs its own XML namespace: windowsSettings/2005 for dpiAware and 2016 for dpiAwareness. The test checks the exact inner text of both elements by matching the closing tag, so it is not tied to the attribute layout, but it does require the elements to carry no namespace prefix.